RPCs that are too big fail silently. If the follower host's handler returns a result that the caller's side will drop unread, or a caller passes a payload that the far end will drop, nothing comes back. The caller just waits until its timeout runs out and never learns why. Oversized traffic should be refused where it starts, with a clear error that names the 49152-byte limit an RPC carries. For a reply, the error should also name the method. This way the caller gets a prompt, explanatory failure instead of a timeout.

Today `FollowerRuntime::call_handler` returns whatever the registered handler produced. On the follower side, `perform_rpc` parses the payload text, refuses it only if it is not JSON, and then goes on to the session. Neither path checks size. The receiving end drops anything over the RPC bound (`rpc::kMaxPayloadBytes`, 49152), so an oversized result or request vanishes. The caller's only signal is its timeout expiring, which looks the same as a dead peer or a slow handler.

The fix is to measure before sending. On the reply side, I check the handler's successful result in `call_handler`. If its encoded size exceeds the bound, I turn it into an error reply: "the result of rpc method <method> is larger than the 49152 bytes an RPC carries", with the method passed through `lossy_utf8` as the other messages already do. For requests, I add a `rpc_payload_refusal` helper next to `camera_device_refusal`. It returns a config `TeleopError` saying "payload is larger than the 49152 bytes an RPC carries". `FollowerHandle::perform_rpc` calls it right after the JSON parse and before taking the guard, so nothing is sent. The leader's `perform_rpc` should give the same refusal, probably through the same helper or an equivalent one. Its test expects the identical message.

I would rather not serialize the whole value just to compare lengths. A size check bounded by the limit, `json::encoded_size_within(value, limit)`, can stop counting once it passes the limit, so a huge result costs little. The comparison has to be strict: exactly at the bound is fine, one byte past is refused. That matches what the far end accepts. Error results from the handler are left alone. Only successful values are measured, and handler exceptions still become their own messages.

For edge cases, a JSON string of 49151 x's plus two quotes is 49153 bytes and must be refused. 49150 x's plus quotes is exactly 49152 and must pass through to the next check. On the leader side, with no session, that next check produces an error starting with "call". The size check must come after the not-JSON check so that message stays unchanged.

For tests, the follower RPC test registers a "dump" handler returning a 49152-x string, which is 49154 bytes encoded. It expects the fourth reply to carry the error text above, while the other replies stay as they were. The follower `perform_rpc` test sends a payload one byte over the bound, expects the exact config error, and asserts that no control frame went out. The leader test covers both sides of the boundary.